The font check's refusals are wrong or unhelpful in several cases. It says a face "has only a Macintosh character map" when the face also has a non-Windows Unicode map. For signs that readers draw differently, it offers "a font that has it" even though the face has the glyph. It treats two styles that the writer resolves to one font in a suitcase as separate faces. It blames the whole family while other styles are installed. It ends a reader's error with a stray full stop inside the sentence. Every refusal should be true and should point to a fix that works.

Today `clause` says a face with disputed characters "has only a Macintosh character map". That is wrong for a face that has a (0,3) Unicode map followed by a Macintosh one. The PDF still goes through the Macintosh map there, because there is no Windows Unicode map. I am rewording it to say the face is drawn in a PDF through its Macintosh map, which readers each look up in their own way. That holds in both cases. For `Reason::Unreadable`, the reader's message is put in mid-sentence with its own full stop, so I trim it and chop one trailing dot.

`remedy` currently adds missing and disputed counts and offers "a font that has it/them". For disputed characters the face already has the glyph, so that advice is wrong. Now the count covers only the missing characters. When anything is disputed, the advice is "a font with a Windows character map", followed by "that has it/them" if characters are also missing. When nothing is missing and every disputed character is ×, ∙, · or ÷, the advice starts with the ASCII substitutes in the Preferences ("the multiplication sign x or *", "the division sign : or /"). Any other disputed character gives no ASCII offer.

`faceKey` builds its suitcase key from the path, the face index and the chosen font. Fontconfig lists a suitcase's faces by their place, so bold italic may find the Italic entry. The writer then chooses by style words and takes Bold anyway. The same font would then count as two faces. So the suitcase key drops the index: path, "#suitcase#", chosen. Non-suitcase files keep `fileKey`. The test helper also has to install suitcase faces with their index.

To reason about faces that no choice reaches, `Family` needs every file-and-index any choice found, not just the deduplicated faces. `unreachedFaces` returns faces whose file is unfound and whose style is not among the found faces' styles. A second copy of a found face's style is something a PDF can choose, so it should not be called unreachable.

`unreachableProblem` now reports "has only … TrueType faces" only when nothing found lacks characters and no found file is a readable TrueType. Otherwise a found TrueType face the writer cannot read would be hidden behind a message about styles. `familyProblem` uses the common verdict only when nothing is unreached, because a family-wide reason would be false while other styles exist. Otherwise it lists each face. I am also grouping faces that share a verdict ("each of its italic and bold italic faces is kept in a font collection") so the list does not repeat itself. Unreached styles are appended as "of a style a PDF cannot choose", and the grouping relies on `sameAs`. The header comment for `FontProblem` needs the new wording too.

Tests should pin down these cases:
- the suitcase case where bold italic is written with the Bold font and yields one bold face offering the italic style;
- a "unimac" face and its new clause;
- disputed-only multiplication signs offering the Preferences;
- a family with an extra Medium face getting per-face reasons instead of a family sentence;
- a truncated or "short" file whose message loses its final dot.